Today a run's selection is a struct that carries a mode enum next to a pid and a uid that only mean something in one mode each. Nothing ties the two together: the pid in user mode, or the uid in pid mode, is a leftover zero that code can read by mistake. The roots chosen from a selection have the same shape. I want each mode to carry only the data it needs, so that a mismatched pair cannot be built. This run-options test should then compare whole selections, not a mode plus whichever field applies.

Right now Selection holds a Mode (allTrees, pid, user) plus pid and uid fields. selectionOf fills in only the field that fits the mode, and runOptionsOf turns on realUid when the mode is user. Roots has the same problem: a mode, a selected pointer for pid mode, and byName for the other two modes. Because of this, the run-options table test stores a Selection::Mode per case and then has to check options.selection.pid == 42 or options.selection.uid == 7u behind separate ifs. If a case is wrong in a field the ifs skip, the test never notices.

I'm turning Selection into a variant of EveryTree, TreeBelowPid and TreesOfUid, each with a defaulted operator==. Roots becomes a variant of ParentlessRoots, SelectedTop and UsersRoots. I considered keeping the enum and adding asserts, but asserts don't stop someone from reading the wrong field. With a variant, a pid only exists when a pid tree was asked for. The all-trees and user cases both keep their byName set, so callers that need it go through rootSetOf, which returns null in pid mode. chooseRoots and selectionOf become get_if chains that fall through to the every-tree case. The labeller test used to set roots.mode; it now builds empty roots of the matching kind.

In this test, each case stores its expected Selection directly: EveryTree{} for the plain cases, TreesOfUid{7} for the user case (the stub lookup returns uid 7), and TreeBelowPid{42} for the pid case. One equality check on options.selection then covers both the mode and its payload, and the separate pid and uid checks go away. The lookup count becomes a holds_alternative<TreesOfUid> check. The test still needs to confirm that the user is looked up exactly once in user mode and never otherwise, and that realUid ends up true in the user case.